Hosts embedding the player cannot bound how long movie scripts run or how much memory they use. A misbehaving or hostile movie can hang or bloat the host. Embedders want a public call that sets both a per-run time limit and a memory cap.

The public API already exposes per-player settings such as VokSetQuality. Each one resolves the handle through instanceOf and returns 0 for a bad handle or 1 on success. The script engine lives inside the player's movie, and nothing at this level lets a host reach its limits. The engine side probably already has, or needs, setRunLimit and setScriptMemoryCap on an ActionContext, and scriptEngineOf gives me the context for a movie. I'll add one entry point that takes both values. It follows the same handle check and also returns 0 when the movie has no script engine, which can happen before a movie is loaded.

I'm choosing one call over two separate setters so hosts configure the sandbox in one step. I still need to check what a value of 0 means to the engine, whether "unlimited" or "immediate abort". The header declaration and export list have to be updated too. Tests should cover a null handle, a player with no loaded movie returning 0, and a runaway script stopping once the time limit is set.